Page-sized Kelvara pixel buffers are allocated straight from the C heap. KelvaraRows, for example, takes its pixels from std::malloc and returns them with std::free. These buffers are large and are made again for every page, so they should come from the platform's reusable pixel memory like the engine's other page buffers. That cuts heap churn and fragmentation when many pages are processed.

KelvaraRows allocates m_BytesPerRow times the padded row count with std::malloc and frees it with std::free in the destructor. The header says the engine takes ownership of these pixels ("null once the engine has them"), so whoever frees them later has to match however they were allocated. Once the engine's own free path can release buffers back to kept pixel memory, a plain malloc/free pair here would be out of step with it. I want the non-zeroing allocator, KvrMallocForOverwrite, rather than KvrMalloc. The constructor only memsets the padding rows below height to white, and the caller fills the visible rows, so zeroing first would be wasted work. The release must go through KvrFree, because large blocks may come from platform pixel memory and cannot go to std::free.

The null check and the throw of std::bad_alloc stay. For large sizes, the allocator turns a platform bad_alloc into nullptr, so the check still fires. The move constructor and the handoff to the engine probably need a look to confirm nothing else frees m_Pixels with std::free. A test should build rows at a size above the kept-block threshold and one below it. It should confirm that the padding rows read 0xFF and that destruction, or handoff to the engine, releases the buffer without error.